Two report-dialog tests read the real system date to work out the expected current year. The first checks the eighth control value that the OINFEGR script sees. The second checks the year control OGRAFIC1:Contr3 of the chart dialog. Because the expectation is recomputed from Date() at a different moment than the dialog computed its default, the tests can disagree around midnight on New Year's Eve. They also depend on the machine's clock. These tests should run against a fixed, known date so that they are deterministic and assert a literal year.

Right now ScriptReadsTheControlsWhileTheDialogIsOpen opens the dialog, collects sixteen values, and only afterwards evaluates Year(Date()) to build the expected eighth entry. ChartDialogShowsAndHidesByLevelAndPeriodAndEmptiesItsObjec compares Contr3's value with another Year(Date()) taken inside the shown callback. In both tests the dialog reads the date once and the test reads it again later. If the year rolls over between those reads, the expectation is wrong. The tests also never say what year they expect, which makes them weaker as documentation.

The runtime has rt::ManualClock and rt::ClockScope for this. The other test files in this same round pin the clock the same way: the EJECUTAR line output, the new-expense default date, and the error-log viewer. I install a ManualClock set to 2024-12-31 23:59:59 through a ClockScope in the scope where the dialog is created, ahead of the point where it is created. Then both the dialog defaults and any later Date() call see the same instant. I could keep calling Year(Date()) under the fixed clock, but asserting "2024" and 2024 directly is clearer and drops the second evaluation altogether. I choose the last second of the year on purpose. If anything in the path still reads the real clock, or adds time, it would most likely show up as 2025 and fail.

Placement matters. In the script test I put the clock before the vehicles and groups are added; nothing there looks date-dependent, but having it first is harmless. In the chart test I put it after the seed data and before WhenShown opens the dialog, because the dialog's defaults are what must see the fixed time. The scope object has to outlive the callback, which it does because both live in the test body. I also need to include rt/clock.h. It is probably worth checking that ClockScope restores the previous clock on destruction, so that later tests in the fixture are not affected.

The tests should pin the exact values. For the script test that means the first eight seen values, including "2024", while the other checks stay as they are, such as the 20100201 date put into Contr5. For the chart test it means Contr3 equals 2024 alongside the existing visibility and caption checks. Nothing else in these tests needs to change.